The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. At least one throw runs past the width the rest of the code keeps to. Trivial one-statement functions take three lines. System headers ending in .h are mixed in among the C++ standard headers instead of being grouped.

I want this file, and its siblings in the library and tests, brought to one consistent layout. Nothing they do should change. The aim is that later changes show only real edits, not wrapping noise.

The file is in inconsistent shape. FtpCore::Open has its signature wrapped, although it fits within the wider column limit the project is settling on. The guard that throws ERROR_INTERNET_NAME_NOT_RESOLVED for control characters in the server name sits on a single line that is too long. The final throw in LogIn is split across two lines for no reason. FtpCore::Refused is a one-statement body spread over three lines. In the include block, poll.h and sys/socket.h sit alphabetically among algorithm, cctype, cerrno and sstream. I want all of this normalised in the same way as the other files.

The layout is the formatter's, not hand-edits, so it stays reproducible. Headers ending in .h form their own group ahead of the extensionless C++ headers, and the file's own connect_policy.h stays first. Wrapping happens at the wider limit. Short functions collapse onto one line. The other files get the same pass: the socket code's includes and its ConnectError, NewSocket, accept4 and lookup-error lines; the download helper's signature; the aligned comments in the C header; and the test file's string literals and empty catch blocks. This touches only whitespace and include order. It leaves the conditions, error codes and message texts of each throw exactly as they are.

The one place where a reformat could change meaning is include order. poll.h and sys/socket.h should be self-contained, and moving them ahead of the standard headers should not change what compiles, but a clean build will confirm it. I also need to check that no macro or declaration in the file relied on the old order. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing tests, such as the reply and listing tests, pass unchanged. Running the formatter a second time should also produce no further edits.